The upgrade routine in the serial-link layer talks directly to the main window: it sends progress, "no file", "send failed" and result messages as it goes, and the link tests check those window messages. The link layer should only report what happened: that the upgrade began, how big the transfer is, how far it got and how it ended. The shell should then turn that report into exactly the messages, in the same order, that the window receives today. The window's behaviour must stay the same for every way an upgrade can end, and that mapping needs tests of its own.

Today `runUpgrade` takes a `MainWindowLink` and sends messages inline. It hides the bar with `WM_CPU_PROGRESS`/`kProgressVisible` at the start. A package that can't be taken gets `WM_CPU_NO_FILE`. A port setup failure gets `WM_CPU_SEND_FAILED`. A missing acknowledge gets `WM_CPU_SEND_FAILED`, then the port is closed, then `WM_CPU_RESULT` with 1. A stop sends nothing more. The link is being reshaped so that `runUpgrade` returns an `Outcome` carrying a `CardEnd` and a `Stage`, and it reports to an `UpgradeObserver` through `begun`, `transferBegins` and `progress`. Once that happens, nothing sends the window messages anymore, so the shell needs a piece that listens as an observer and, at the end, turns the `Outcome` into the old message sequence.

I could keep a `MainWindowLink` parameter in the link layer alongside the observer. That would leave the window's message vocabulary tangled into the protocol code and its tests. Translating in the shell keeps the link tests about endings and byte counts, while the window-facing sequence gets a single owner. The shell piece wraps a `MainWindowLink`, so I can test it without a port or a simulated card. A `RecordingLink` records every call, with a `posted` flag that tells `post` from `send`, because the transfer's progress positions go out posted and everything else is sent.

The mapping isn't just a function of `CardEnd`; the stage matters. `NoPackage` at `Stage::Package` means hide followed by no-file. `NoPackage` during the transfer, when the snapshot copy can't be read, must read as a failed send followed by result 1, not as no-file. `PortFailed` before any transfer or while waiting for the answer gives only the failed message. `NotConfirmed` at the acknowledge stage or mid-transfer gives failed then result 1. At the answer stage, `NotConfirmed` gives only result 1. `Confirmed` gives result 0. `Stopped` adds nothing after whatever was already said. The "data phase refused" case is `PortFailed` at `Stage::Transfer` before `transferBegins`, and it must produce nothing beyond hide and failed.

For progress, the bar is shown with minimum 0 and a maximum that counts the 15-byte header command on top of the package. For a 9-byte package that maximum is 24. Position 15 is sent once the header is out. Later positions are posted as bytes go, so a full 9-byte transfer posts 24. With only a progress report of 0, nothing is posted beyond the sent 15. That edge needs its own case, since a stop or broken transfer ends right there.

The test is table-driven. Its columns are the transfer total (0 means no transfer began), the list of progress values reported, the end, the stage, and the expected messages. To put those in QTest data rows, `Sent`, `CardEnd` and `Stage` need `Q_DECLARE_METATYPE`. `Msg` gains a `posted` field and a defaulted `operator==` so a whole sequence can be compared at once. The rows cover every ending the old inline code produced, plus the transfer-stage and answer-stage variants, so each old path has a counterpart.

Elsewhere, the link test helpers move from recording window messages to a recording observer and an `Ending` comparison, and the shell code that starts the worker probably has to wire the new translator in. Whether the window-side code that reads these messages needs anything still needs a look, but the intent is that it doesn't.